Every frame the renderer makes the GL driver free and allocate vertex storage again. Each batched draw either orphans its vertex buffer or uploads it with a fresh full-size store. The texture atlas orphans its whole store on every change, and walking the render queues copies each group's command list. A steady scene should make neither the driver nor the heap allocate anything per frame, and uploads should not stall on draws still in flight. Separately, a custom callback that creates a render queue while the queues are walked must not leave the walk reading a stale queue.

Today the renderer keeps one vertex-array object and one pair of buffers for triangles (buffersVAO_, buffersVBO_) and another for quads (quadVAO_, quadbuffersVBO_). uploadVertices calls bufferData with a null pointer before mapping, and when mapping is unavailable it calls bufferData with the staging copy. The non-VAO paths call bufferData directly on every draw. So every batch hands the driver a new store, and a frame with many batches churns hundreds of kilobytes. TextureAtlas::uploadQuads does the same on its VAO path: it orphans the whole capacity and then maps it.

I want storage that only grows. I'll add a small VertexStream holding vao, vbo and capacity in bytes. uploadVertices takes the stream, and only when bytes exceed the capacity does it call bufferData. The new size is the larger of the request and twice the old capacity, capped at sizeof(TexturedVertex) times VBO_SIZE, so after a few frames the size settles. After that the data goes in place, through the mapping or through bufferSubData at offset 0, never orphaned. The cap should hold because a batch probably cannot fill more than VBO_SIZE vertices. I need to confirm that, or bufferSubData would write past the store.

Writing in place brings back the risk that orphaning avoided: the GL may still be drawing from a buffer I am about to overwrite. The quad path can flush several times a frame, so I'll keep kQuadStreams (eight) quad streams and use them in turn through nextQuadStream_. clear() resets the counter, since the previous frame was presented and that waited for its draws. Past eight quad batches in a frame the turn wraps onto a stream used earlier that frame, and a write may then have to wait. That is worth watching. The triangle path keeps one stream, and its index buffer is still filled with bufferData on every draw. Both quads and the non-VAO paths now go through uploadVertices, so there is one upload routine.

The buffer layout changes to match. I'll split the index buffers out as triangleIndexBuffer_ and quadIndexBuffer_. Only the quad pattern gets storage at setup. Each stream's VAO binds the element buffer of its kind, and forEachStream runs the same work for creation and for deletion in the destructor. In the texture atlas, uploadQuads loses its flag along with the orphan-and-map branch. The store already holds the full capacity, so one bufferSubData of the used bytes is enough.

visitRenderQueue takes a RenderQueue& into renderGroups_. If a callback creates a queue, the vector can reallocate and the reference dangles. Copying each group's commands keeps the walk correct but allocates every frame. Instead I'll pass the queue's index and look the queue up through a small lambda each time I touch it. I take the group's size before the walk and re-read the vector on each step, breaking early if it shrank. Commands queued during the walk then wait for the next render, even ones queued into the same queue. The group-command check on id > 0 and id below the queue count stays as it is.

Tests should pin down several things. The atlas test should see one bufferSubData of the six quads in use, carrying the right data, and no bufferData. The old refused-mapping atlas test no longer applies. For the renderer, repeated frames of the same size should issue no vertex bufferData after warm-up. Consecutive quad batches should go to different buffers, and clear() should restart the turn. A callback that creates a render queue mid-walk should neither crash nor draw the commands it queues until the next render.